The service module quietly drops whatever it cannot accept. A bad protocol, an out-of-range port or a malformed member in the web form or an imported document is skipped, and the record is still saved as if all were well, so the user never learns that part of the input was lost. The other modules now validate their input from one shared description of their fields. The service module should do the same: reject input it cannot take whole, keep its current defaults for missing ports, and make its field rules visible to the rest of the system.

Today the module checks its input by hand. `is_protocol` accepts tcp, udp, icmp, all, or a number up to 255. `is_port` accepts a number up to 65535. `is_member` wants "svc_" followed by an identifier. `set_range` fills a protocol entry only when all three of its values pass, and otherwise leaves it unused. `cgiParam` and `fill` loop over "protocol%d" and "first_port_%d", and over "select_members" and "member_%d", compacting the entries that pass. `cgiParam` always returns the record, and `fill` returns nothing. The kind falls back to custom unless it is exactly the group value. Nothing tells the caller that a value was thrown away, so a typo in a port saves a service with one protocol fewer.

The other modules are moving to `module::describe` tables that `form_fields`, `read_fields` and the format and parse helpers all work from. I'll give this module its own `kFields`. It holds name, id and kind (a number from SERVICE_CUSTOM to SERVICE_GROUP, default "1"). It also holds three `module::elements<SERVICE_PROTOCOLS>` over `ports[0]`, with a stride of `sizeof(service_port_range)`. Their document keys count from 0 ("protocol_", "first_port_", "last_port_") and their form names count from 1. Last comes an element list of members that are chains of "svc", keyed by `module::kMemberKeys` and left out of the form. That keeps the document keys and form names that `cgiParam` and `fill` use today. `service_entry` can then write its keys from the same `numbered` tables instead of building them with `M(...)`. I'd rather reuse the shared machinery than keep tightening the local validators, because the other modules would drift from this one if it kept its own rules.

Two defaults need care. `or_default("0")` covers the first port. A range without a last port should still end at its first, and the description has no way to say that, so `complete_ranges` copies the first port into the last for every used protocol whose last port is unset. The "select_members" value is repeated, so it stays hand-read. Each value goes through `module::accepts` against the member field that `field_named` finds, and a rejected one marks the input as not whole. Values that pass but go past SERVICE_MEMBERS are simply not stored. If the form gives no valid id, the id falls back to `my_chainID(0)` before `follow_id` runs. The cgi, xmlEntry and xmlParam entry points return nullptr when anything was rejected, so callers can refuse the save.

Import now checks `is_identifier(r.id)` instead of only an empty id, so any entry left without a proper identifier gets one from the time and its position. I also want to confirm that `holds::protocol` and the 0–65535 bound match the old rules, including the 255 ceiling on numeric protocols.

The functions get a `service_` prefix. Unqualified names like `remove` and `open` can be ambiguous with C library names, and the prefix matches how the other modules now name theirs. Every use in `kTable`, `service_remove`, `service_xmlConf` and `getProtocolInfoBychain` has to follow. I'll also define `module::descriptions::service` outside the anonymous namespace, so the shared code can reach this description. Its declaration in the module header still needs a look.

Tests should pin down a few cases. A form or document with a bad protocol, a port above 65535, or a member that is not an "svc" chain must return nullptr. A protocol with no ports must come out as 0–0. A range with only a first port must end at that port. Export keys must still count from 0. An imported entry with no id, or an id that is not an identifier, must get a generated one, and a kind outside the two values must be rejected.